Every start of the window pays for loading the application icon. The icon files are given by path only, so their format has to be guessed, and that probes every image format plugin. The icon should look the same as now, while start-up stops paying for that guessing.

In SetUpApplication the window icon is built by calling QIcon::addFile for each of the PNG resources at sizes 16, 24, 32, 48 and 64, passing a QSize of that size. With only a path to go on, Qt's image reader works out the format itself. That can mean loading every image format plugin to ask whether it handles the file, and the cost falls on each launch. The files are all PNG and always will be, so the guess buys nothing. The same effort to keep start-up lean is probably why the batch path is moving off <iostream>.

I want each file read through a QImageReader that is told the format is "png", with setAutoDetectImageFormat(false), so it never probes. Each image then goes into the icon as a pixmap through addPixmap. The sizes come from the pixmaps themselves, which is why the explicit QSize goes away. The price is that a resource that fails to read is left out of the icon at once, since addPixmap ignores a null pixmap, instead of a deferred failure. A test should pin down that the window icon offers all five sizes and none of them is null.